The song's instrument sounds are not kept with the score. The score describes each instrument's notes, bar patterns and arrangement, and the note and sample streams are encoded from it at compile time. The instrument data stream, each instrument's sound settings and its note list, is maintained separately as bytes. Changing a palette or a sound therefore means editing bytes by hand and keeping them in step with the score. Instruments also have no names, so tests refer to them only by position. I want each instrument's sound written in the score as named fields alongside its part, with a readable name. The instrument data should then be generated like the other streams, and out-of-range fields or a badly ordered palette should stop the build.

Today the score ends with kSongParts, eleven Part values in stream order, and encodeSong takes a span of Part and produces only notepos and notesamp. The third stream the renderer reads, instdata, holds each instrument's sound record and the note list its events index into. It is probably a hand-kept byte table. The score's header comment states that a note's position is the index the events name. If someone reorders a palette or adds a note in the score, nothing ties instdata to that change except care.

I want one source of truth per instrument: a name, a sound record and its Part. I'll add a Record struct to the notation header with one int per record byte, in stream order. Each field gets a comment giving its unit, and a static_assert ties sizeof(Record) to kRecordBytes from songformat.h, so the two cannot drift. Named designated initializers (.waveA, .drive, .release and so on) make the table in the score readable. I'll give each sound a one-line description of what it is. The Instrument struct then bundles name, record and part, and kSongInstruments replaces kSongParts in the same stream order.

Sharing falls out naturally. The three pad voices use one kPadSound, and bell and arp share kBellSound. The cymbal is the hat's settings with more drive, a longer decay and a different release, so it gets its own record rather than a derived one. I could derive records in code, but keeping every field explicit in the table matches how the patterns are written and makes diffs of a sound obvious. The record values must reproduce what the renderer reads now, so the song's sound does not change.

encodeSong now takes the instruments and also fills instdata, from each record and then the rendered notes of the palette, with an instdataSize alongside the other sizes. The checks belong there. Each field must fit a signed byte, layers must be 1 to 127 and seed 0 to 127. The palette is the note list and its layers are rendered per pitch over the longest length, so it must run from low pitch to high, with each pitch's lengths together and the longest first. A violation should fail constant evaluation the way an unknown pattern name already does. The stream source file switches to kSongInstruments and exports instdata through the same firstBytes trimming. Whatever defined instdata before has to go, and the songdata declaration needs a look. I'll update the header comments in the score, the notation header and the stream file to say all three streams come from here.

Edge cases are the boundaries themselves. Negative fields such as the kick's sustain of -7 and the hat's release of -120 must pass. A single-note palette and repeated pitches with lengths in the wrong order must be handled, and Streams must stay within kMaxStreamBytes with instdata added.

In the tests, kInstruments becomes the size of kSongInstruments instead of a literal 11. The summary rows carry the instrument name and are checked against the table's names, with an assertion that there is one row per instrument. A helper that finds a decoded instrument by name lets tests say "bass" rather than 1. The existing check that instdataUsed equals instdata.size() now covers the generated stream. I'll add compile-time tests on small hand-made instruments that pin records and palettes as exact bytes, next to the existing grid and arrangement checks.